The screen-versus-traced-picture checks in this test file have continuation lines that don't line up. The second argument to DifferingPixels sits a few columns off from the first, and one EXPECT_EQ is broken across lines differently from its neighbours. The file's formatting should match the project's usual style so the comparisons read evenly and don't keep showing up as whitespace noise in later edits.

Inside the lambda in ExpectThePictureAt, and in the mid-fly-in check in the AtOneScale test, the continuation line holding the traced or canvas image is indented less than the opening parenthesis of DifferingPixels. It looks as if the call used to have a shorter name and was never realigned. The greeting check has a different problem: its whole DifferingPixels expression is pushed onto one long line under a bare EXPECT_EQ( with a dangling 0, so it doesn't look like the mid-fly-in check just above it. None of this changes behaviour. The same images are compared, WithoutControls is called with the same arguments, and the expected count stays 0.

I'm only fixing whitespace and line breaks. I'll align each second WithoutControls argument under the first one inside DifferingPixels. I'll also rewrite the greeting check so it breaks exactly like the mid-fly-in one, with the 0 aligned under the first argument of EXPECT_EQ. I'm not restructuring anything or pulling the repeated WithoutControls calls into a helper, because that would mix a logic change into a formatting fix. No new test is needed; the existing assertions should keep passing unchanged. I'll run the formatter afterwards to check it leaves these lines as they are.